Picture, text and problem creation each fill in the pending new object the same way: kind, page, press point, a cleared Siki, then the marker and creation sync. These copies can drift apart. Each tool should begin a pending object through one shared path, so a fix made there reaches all of them.

Today PictureTool::create, TextTool::create and ProblemTool::create each write the document's NewData by hand. They set the ID and Syu ("4", "1" and "5"), copy the event's page, x and y into Page, X1 and Y1, clear Siki, then call showMarker and syncCreation. Besides the kind, the only real difference is the ID. Picture takes a fresh one from doc.GetId(), because it will insert a row that does not exist yet. Text and problem use -1. Keeping three copies means any new field or ordering change has to be made three times.

Since all three derive from CreationTool, I'll put a protected helper there that takes the event, the kind and an ID defaulting to -1. Picture passes GetId() explicitly. The order of the calls is kept: fill the fields, then showMarker, then syncCreation. Picture still redraws right after, as before. A test should check, for each tool, that NewData has the right Syu, ID, page and coordinates, with Siki empty, and that the marker sits at the press point.